The branding tests for the Tesk3D transport layer are split into many one-assertion tests. Discovery timeout, device unique string, empty custom strings, probe keys and the remote-device file prefix each have their own test, and the module-document test checks the file name apart from the XML shape. The suite is long to read and slow to maintain, and the same setup facts repeat across names. I want the file reorganised into a few tests, each grouped by what a reader asks about the branding, with every distinct fact it promises still checked. Checks that add nothing of their own should go.

Right now the Tesk3D branding test file has a `NamesTheTransportLayer` test for the text identity and an `AnswersItsNumbersAndSwitches` test for the numeric and boolean answers. Around them sit small tests for single facts: the all-ones discovery timeout, the device ID passed through unchanged as the unique string, the empty stream string and display names, the '#' separator with only "ip" as a probe key, the remote-device prefix, and two more about fresh copies and the branding being in force once configured. The parameterised `ModuleDocumentTest` also has one case for the file name and another for the plain-XML root. The same pattern runs through the sibling test files for the default branding, the module port and the remote device.

What I am fixing is the shape, not the behaviour. Each tiny test repeats the fixture and gets its own name, so a reader has to jump between a dozen names to learn what the branding says. I will group by the question a reader has. The prefix facts join the naming test. The timeout, unique-string, custom-string and alternative-ID facts join the numbers test, which I rename to `AnswersItsNumbersSwitchesAndCustomStrings`. The file-name check joins the XML-root test under `IsNamedPlainXmlWithTheRegisterDescriptionRoot`. One comment keeps the note that the device ID itself is the unique string, because the test name no longer says it.

Some checks I drop outright. `EXPECT_EQ(16u, VendorName().size())` only restates the string compared on the line above. `EveryCallGivesAFreshCopy` tests value semantics of return types that are plain `std::vector` and `std::string`, which the language already guarantees. `IsTheBrandingInForceOnceConfigured` exercises `BrandingControl` rather than this branding. It also resets global state at the end, which couples it to test order. Probably that path is covered where `BrandingControl` is tested, but I still need to confirm that before I lose it. I keep the separate cases where a failure message would otherwise be hard to read, which is why `ModuleDocumentTest` stays parameterised.

Merging has a cost. The first failing `EXPECT_EQ` does not stop the test, since these are non-fatal expectations. gtest still reports every failed line, so merged tests lose little diagnostic power. I avoid `ASSERT_` in the merged bodies so that one wrong answer does not hide the rest. I also want each merged test's name to list what it covers, so a failure still points to the right area.

The `PrintTo` overload for `DocumentCase` goes too. Without it gtest prints parameter values as raw bytes, which is uglier in failure output but does not change pass or fail. That is why the `<ostream>` include can go in the sibling files as well. Probably their overloads went for the same reason, but I should check each file still compiles without it. In the other files the same consolidation applies: the URL file-version checks move into the document-serving test, and the register read and write cases are gathered by access kind.

What the tests must still pin down: the identity strings; the remote-device prefix "dorvane_KirnTL_Remotedevice_" at position 0 of the remote file name; the all-ones timeout; the device ID returned unchanged, including when it is empty; empty stream and display strings; '#' as separator with "ip" as the only device key, and only when requested; and for each module document, its file name and an XML body that starts directly with `<RegisterDescription`.